A comment describing the fake Claude's transcript writing has an awkward line break: "a new transcript starts with" ends one line early, and the lines after it are ragged. Reflow the paragraph so it reads cleanly, without changing what it says.

The comment block documents how this fake stands in for Claude Code. It covers the transcript directory name derived from the working directory, the agent-setting record written first when --agent was given, the user record carrying "cwd" on each submit, and the surrounding records that say nothing of a turn. A line ends short after "a new transcript starts with". The rest of the sentence now sits on following lines of uneven length, so the paragraph is ragged next to its neighbours.

The fix is purely a reflow. I am keeping every word and clause, including "more of them than the tail's drift threshold", and filling each line to match the width of the surrounding comment lines. No code changes, so there is nothing to test. I only need to check that the wording stays identical and the list indentation under "//" is preserved.